Worker threads spin on the CPU for the whole of a search whenever they have no work, and also while a split owner waits for its helpers. This burns cores that other work could use and adds nothing to the search. Idle threads should spin only briefly and then sleep until a split gives them work, their helpers finish, or the search ends.

Today a worker sleeps on a binary semaphore only between searches, and that semaphore is released at search start and to end the thread. During a search it stays in the spin loop calling `spinPause` until `waitEnds` holds. A semaphore fits a single "go" signal, but a sleeper in the middle of a search has several different things to wait for: `work` being set, `aborted` or `exiting` changing, or its split's `workerCount` reaching zero. So I am replacing it with a mutex and condition variable. The sleeper re-checks a predicate under `sleepLock`, and every notifier makes its change first and then notifies under the same lock, so no wakeup can be lost.

The main thread must never sleep, because it polls input and time. Only worker threads park after a spin limit. Every site that hands out work, starts or aborts a search, or drops a split's count now has to wake the affected thread. The owner's index must be read before the count falls, because the owner's copy may then be reused for another split. Tests should cover a sleeping helper being woken by a split, a sleeping owner being woken when its helpers finish, and shutdown while threads sleep.